The soak driver only exercises the old item search path. Every window it opens searches with the legacy taobaoke item method, and it never triggers the favourites price check. So the newer item method, with its adzone setting, opaque item ids and day-to-day price movement, gets no long-running random testing. Rate-limited responses are also never injected. I want the soak run to cover today's method alongside the old one, check favourite prices, and fault the newer endpoints. The leftover check must also accept the picture names that the new ids produce, so clean runs still pass.

Right now `session` opens a fresh `Tfrm_main` against the sandbox each time, with whatever archive the folder already holds. That means every window uses the old item method. The step table covers searching, paging, sorting, previews, toggling the data cache, faults and waits, but nothing ever triggers a price check on the favourites. `injectFault` picks one of five forms with `pick(0, 4)`, and the only item-search method it targets is `taobao.taobaoke.items.get`. The fault kinds stop at "empty". The code that mirrors an injected delay is bound to "slow" alone.

I want to alternate the method per window rather than pick it at random. With `m_tally.sessions % 2 == 0`, every second window uses today's method. That makes a long run split close to evenly, and a failure in one window can be traced to a known method. Before creating the window I rewrite the sandbox archive with `writeSandboxArchive`. I pass the `ItemMethod` and `AdzoneId` settings when it is today's turn and an empty map otherwise, so the old path is configured the same way it always was. I probably need to confirm that `writeSandboxArchive` accepts an extra settings map, and that an empty map really means the old defaults. If it doesn't, that helper has to change too. I also call `m_sandbox->setDay(m_tally.sessions)`, so prices move by one day with each window. That gives the price check something real to compare, and it probably needs the sandbox to expose a day setter. A `note` records which method the window uses, so the recent-steps trail shows it.

For the price check, I drive the real menu action, found as the `QAction` named `N_CheckPrices`, instead of calling into the window's internals. That matches the spirit of real input. `trigger()` goes through the same slot the user would hit, which is why I add the `QAction` include. If that object name is ever renamed, `findChild` returns null and the step crashes, so the name has to stay in step with the form. I give the step a weight of 2, like the data cache toggle, because it is a heavier network operation and shouldn't crowd out searching.

On faults, I widen the form choice to `pick(0, 6)`. Cases 4 and 5 now target `taobao.tbk.dg.material.optional.upgrade` and `taobao.tbk.item.info.upgrade.get`, so the search and the item-info lookup behind the price check can both be broken. Case 6 probably falls into the existing default branch, which skews a little extra weight there. I still need to check which form that default is. I add "rate_limit" to the fault kinds and give it a `delay_ms`, the same as "slow". A throttled reply probably carries a wait hint, and the sandbox needs to know this kind exists.

`checkLeftovers` requires every temp file to match digits followed by ".jpg". Today's method probably names pictures after its opaque ids, so I widen the pattern to letters, digits and hyphens. That stays strict enough to catch half-written or temporary names, which usually carry a dot or another suffix.

A test run should show several things. Alternating sessions report the two methods. The price-check step runs without stray dialogs blocking the watchdog. Faults on the new endpoints and rate-limit faults leave no partial cache files. The favourites database still holds exactly the favourites added and not removed, across both methods.